In the popover header, the facts row under the hero value pops in and out abruptly when the model gains or loses it. Nearby, power-source screens and header height changes already move with motion, so the abrupt row stands out. On screen, the row should fade in when it appears and fade out over the header when it goes, using the content motion. Off screen, nothing should animate: the row should just appear. A test should cover both directions and the off-screen case.

Today `PopoverHeader::rebuild` computes the facts line and shows or hides `facts_` with `setVisible`. When the line comes or goes, nothing transitions. I need to know whether the row was shown before, so I read `hasFacts_` before overwriting it. While the row still has its text and geometry, I also grab it into a pixmap if it is about to leave and the header is visible. If I grabbed after hiding or retexting, I would capture the wrong thing, so the ordering matters.

For appearing, I attach an opacity effect to `facts_`, start it at 0, and drive it with the `DSAnimation::make(DSMotion::content, ...)` animation. When it finishes I remove the effect, so the row ends up plain with no lingering effect cost. For leaving, the label is already hidden, so an effect on it cannot show anything. Instead I reuse `ScreenFade::start` with the grabbed pixmap at the old top-left, which is how `MainScreen` fades screens out. Both branches are gated on `isVisible()`, so a header that is not on screen changes instantly. That keeps off-screen rebuilds and initial setup cheap.

The test builds a header without facts, sets a model with facts while hidden, and expects no graphics effect. It then goes back to bare, shows the header, and adds facts again. The expectations are a `QGraphicsOpacityEffect` under 0.5, and removal of the effect within a bounded event-pumping loop. Finally, dropping the facts should leave `facts()` null and a `ScreenFade` child present. I'll need the includes for `QElapsedTimer`, `QGraphicsOpacityEffect` and `ScreenFade`.